Records are built by assembling an in-memory XML document for every voucher and then serialising it. This is needless work for each record. It has also forced workarounds, such as stripping a code-2 character both before and after serialisation. Records should instead be written straight to text, byte-for-byte as before. The item-entry tests must follow this new way of building a record. They must still prove that every shape of item line gives the same kept ItemDetail output and the same run-time errors.

Today the item-entry golden test makes a pugi::xml_document, appends a "Sale" root and passes it to AddItemEntries. It then walks the tree with the XPath "ItemEntries/ItemDetail" and serialises each match with XmlText. The error test also builds a throwaway document just to get a root. Once AddItemEntries takes an element of a text-writing record, no tree exists to query. The test only gets a finished string, and only after the call returns. The outcome counters in o are read the same way as before.

I could parse the finished text back into a document, as the sale-figures and bill-sundries tests now do. Here, though, the golden file holds each ItemDetail exactly as serialised. So I can cut each one out of the finished text directly: find "<ItemDetail>", then the next "</ItemDetail>", and take up to 13 characters past its start. This relies on the record's text matching what the DOM serialiser writes, which the new RecordWriter test asserts against XmlText. If it matches, the golden file stays untouched, and that is the real check.

There are edge cases. ItemDetail does not nest inside itself, so a plain find for the closing tag is enough. An ItemDetail with no children would probably be written self-closing and be missed, and one outside ItemEntries would be picked up where the XPath ignored it. I expect neither happens, but the unchanged golden output will show it if one does. In the error test I only need a root to hand in. After a throw nothing is read back, so the record is never finished. Other tests that call these builders need the same move, and the golden files should not change.